A hand of cards is stored two different ways: the host keeps slots 1..11 in an eleven-wide array starting at index 0, while the client's card-list reader uses a twelve-wide array indexed directly by slot. We want one shared hand type so values move between host, wire and client without off-by-one mistakes.

Right now `readCardList` returns `HandCards`, a `std::array<int, 12>` with index 0 unused, and `TableModel::newcard` and `thedummyhand` index it as `cards[slot]`. Meanwhile `wire::Hand` is a `std::array<int, 11>` holding slot k at index k-1, and the host engine, `holds`, `cardListOf` and the tests use that one. The two types look alike, so mixing them up shifts a hand by one slot. I'll move the eleven-wide type into a common cards header and drop both aliases. Padding every hand to twelve would bend the host's layout, which code like `slotOf` relies on (`it - hand.begin() + 1`). Instead, a small slot accessor does the 1-based to 0-based mapping, and the reader and the client use it.

`readCardList` already rejects slots outside 1..11 before storing, so the mapping stays in bounds. An empty `rest` still returns a zeroed hand. With the type named `Hand`, `TableModel::Change::Hand` would hide it inside the class, so I'm renaming that flag for the own hand. That touches `updateRaised`, `clearHand`, `createcard`, `sortHand`, `freecard`, `TableView::redraw` and the test that checks the change flags. A test should check that "+3+17" lands at slot 3 (index 2), that slot 0, slot 12, card 53 and a dangling half pair are rejected, and that `newcard` still creates cards in the right slots.